Uploads of files with very long names fail on the server. While a file is uploading, it is stored under its final name plus ".~uploading", and when it has a checksum file, that file's temporary name is longer still. A name that fits the server's per-name byte limit as a final name can exceed it once these suffixes are added, so the upload is refused. Such files should upload correctly and keep their own final names. A retry should reuse the same temporary name so that it replaces what an earlier failed attempt left behind.

Right now BuildRemoteNames sets remoteTempPath to remoteTargetPath with UploadingSuffix appended, whatever the length of the last path step. When the file uses a checksum, the temporary checksum name adds the checksum suffix on top of that, which is probably the ".cs.txt" the tests expect. A final name at or just under the server's 255-byte name limit therefore produces a temporary name the server rejects, even though the final name itself would be accepted.

I'll compute the longest temporary name the file will need: the name, plus ".~uploading", plus the checksum suffix when UsesChecksum is true. If that fits within MaxRemoteNameBytes, the current temporary name stays as it is. If not, I'll put a short name in the same folder, taken from the first 16 hex characters of the SHA-256 of the final name, followed by UploadingSuffix. Truncating the long name instead would break the mapping between final and temporary names and could make two long names collide. A random name would lose the property that a retry overwrites the earlier leftover. A digest is deterministic, short, and differs for different names. The folder is the target minus the name, so it keeps its trailing "/". The final and checksum paths stay unchanged.

The test should cover each side of the boundary for files with and without a checksum, including names of exactly 255 bytes. It should check that the short name contains no "/", ends in ".~uploading", and fits within the limit even with the checksum suffix added. It should also check that the same file gets the same temporary name twice, and that a different long name in the same folder gets a different one.